ViewAnimation cannot yet stand in for the ad-hoc tweens that the progress HUD and the table view's scroll offset still use, for three reasons. It has no cubic ease-out curve, which is what the kit's slides and snaps use. A view that paints from an animation cannot ask for the value at the moment it actually paints; it only gets the value from the last frame. And an owner that wants its `done` to run only when a move really ends has to wrap the completion itself. I want all three supported and covered by tests, so these owners can move onto ViewAnimation without behaving differently.

Today ViewAnimation offers Linear, EaseIn, EaseOut, EaseInOut and Spring. It drives a per-frame value callback and reports through a Completion that receives a finished flag. It also has isAnimating and stop per target and key. The HUD fades with a Tween whose progress() it reads in opacity(). The table view animates its offset with a TableAnimation using QEasingCurve::OutCubic. To retire both, ViewAnimation needs to cover what they rely on.

The first gap is the curve. I'll add EaseOutCubic, 1 − (1 − t)³, to the enum and back it with a static QEasingCurve::OutCubic in valueAt, next to the existing cases. The existing curve-shape test gets one more row: at half time the value is 0.875, which is visibly ahead of EaseOut's 0.685.

The second gap is reading the value while painting. The HUD repaints on each frame, but paintEvent can run at any moment, and the value the frame callback last saw may be stale by up to a frame. So I'll add a static currentValue(target, key) that looks up the running animation and computes valueAt from Scheduler::shared().now() minus m_begunAt. During the delay it returns 0, and for a zero duration it returns 1. When nothing runs on that key it returns nothing, so an owner such as the HUD can fall back to its resting value. m_begunAt being 0 cannot tell me whether begin() has happened, so I need a separate m_begun flag, set in begin(). There is one subtle case: while the last frame is being applied, the animation apparently no longer counts as running, so currentValue returns nothing there too. A view repainted by that final frame therefore reads "at rest", which is what the HUD wants. I'll document that in the header rather than special-case it.

The third gap is completions. The HUD's hide only wants finish() after a fade that ran out, and the table view's deceleration `done` should not fire for a move that another move took over. A small whenFinished(done) returns a Completion that calls done only when finished is true. It returns an empty Completion when done is empty, so nothing gets scheduled for it. Animating the same key again already interrupts the previous animation, which is why the table view's moveOffsetTo probably no longer needs its explicit stop before animating.

The tests need to pin down the clock read precisely. With a 250 ms duration, the frames fall at 112 and 128 ms, so reading at 125 ms must give exactly 0.5 for Linear and 0.875 for EaseOutCubic. A frame-sampled value would miss both. Other rows cover the remaining cases:
- a 100 ms delay read at 50 ms gives 0;
- reading at 250 ms, after the end, gives nothing;
- after stop, the read gives nothing;
- a different key gives nothing.

After advancing past the end, the last frame should have been seen exactly when the animation wasn't stopped, and a read made inside that last frame must be empty.

For whenFinished, I'll start a 100 ms move and interrupt it at 50 ms with a second move on the same key. Only "second" should be recorded. Separately, whenFinished with an empty function should yield an empty Completion. Outside the test file, the HUD's opacity() becomes the fade-from value blended toward the target by the current value, or the target itself when nothing runs. The table view swaps its TableAnimation for the "contentOffset" key, and isAnimating replaces its isRunning checks.